An unattended kvupdate can hang for ever when the FTP server stops answering or never answers. Its socket waits only end when the socket becomes ready, the user cancels, or poll fails. Each wait should also fail with a time-out error once a set time passes without the socket becoming ready. The time-out should be configurable in the update settings, with a sensible default. A slow transfer that keeps moving must never be cut off.

FtpWaiter::Wait loops on poll in slices of kPollSliceMs, or with a zero timeout when the idle routine reported more work. It returns Cancelled on the cancel mark and Failed on a poll error or POLLNVAL. Otherwise it loops without limit, so a silent server holds the process indefinitely. I'll give Wait a deadline parameter. An overload without the parameter uses Deadline(), which is the set time-out from now, so existing callers pick up the time-out per wait. Because each wait starts its own clock, incoming bytes count as progress and a slow but moving transfer is never cut.

Each poll slice must be capped at the time left. I round that up to whole milliseconds and use zero once the deadline has passed. After a poll that isn't ready, I check the clock and return Failed with ETIMEDOUT, and I set timedOut_ so callers can tell a time-out from other errors. I check the deadline only after the poll, so a socket that is already ready still succeeds at the last moment.

AcceptFrom loops across several waits, so it takes one deadline up front. Otherwise stray connections from peers other than the server would keep pushing it back. The name lookup runs outside poll, so it checks the deadline itself and marks the time-out.

Tests should check three things: a silent socket fails with ETIMEDOUT near the deadline, cancel still takes precedence, and the idle routine keeps running while the wait lasts.